The keyboard-to-command mapping for Western entry still passes bare numbers such as 100, 101, 102, 105, 106, 12 and 114 to the command dispatcher. It also tests the cursor's mark type against a literal 0. Nobody reading the key table can tell which of these numbers flips stems, adds a chord note or decombines a tail. Nothing ties them to the codes the entry dispatcher checks, so renumbering one side would silently break the other. The table should name these commands and the "no mark" value, and every key should behave exactly as it does today.

The key mapping function, CommandChar, turns a typed character into a TKeyCommand. In Western mode it calls West with a code. Some of those codes are real commands with fixed numbers: 100 on backslash, 101 on z, 102 on x, 105 on n, 106 on the greater-than key, 12 with an argument of 1 on underscore, and 114 with an argument of 1 on slash. The dispatcher, WestNoteCommand, switches on those same numbers, and its header comment still talks about "codes 100 and 114". Nothing in the source links the two places except the programmer's memory.

I want both sides to use one shared set of named Western entry commands. The dispatcher is being moved to names such as wcShorterValue, wcLongerValue, wcDotKey, wcFlipStems and wcDecombineTail, coming from a shared header, modTQWestCommands. So I include that header here and replace each number I can identify. Backslash gets wcFlipStems, z gets wcAddChordNote, x gets wcDeleteChordNote, n gets wcStaccato, greater-than gets wcAccent, underscore gets wcShorterValue and slash gets wcDecombineTail. The second argument of 1 stays where it was.

I leave the other West codes as they are: 1, 2, 3, 5, 6, 7, 20, 21, 24 and 25. Those look like note or rest codes, which WestNoteCommand also accepts alongside its commands. The header comment now says so. Naming them belongs to a different vocabulary, and guessing names for them here would be worse than leaving the numbers. I could instead write a local enum in this file, but that would repeat exactly the problem I am fixing. The names have to come from the one header the dispatcher reads.

The same goes for the mark type. The brace key and the dynamic quick-key guard both test cursor.markType > 0. Other files are switching to kNoMarkType from the mark-types header. Here I write > kNoMarkType. The comparison stays "greater than", not "not equal", so negative values behave as before. That only holds if kNoMarkType is 0. I should check that it is, and that this file reaches the constant through its existing includes, probably through the predicates header. If it does not, I add modTQMarkTypes.h the way the other files do.

This is a pure renaming, so behaviour must not change. A test should map each affected character with w set to the expected West command and argument. For slash and underscore it should check both the named command and the argument of 1. It should also check the non-Western branches, where slash gives Symbol(2) and underscore gives SetUnderlines. Finally it should confirm that the brace key gives FlipMark only when markType is positive and Symbol(6) otherwise, and the same for the dynamic-key path. A static assert that the named values keep their old numbers would also guard against silent renumbering.